Rotated or skewed image transforms are slow. The per-pixel walk along a rotated line keeps stalling on memory: it switches source rows every few dozen samples, and by then the pair of rows it needs has dropped out of every cache. The walk should hide that latency so rotated transforms run faster, and the output must stay exactly as it is.

TransLineWalk steps x and y by dx and dy for each output sample. Each step calls TransSample, which reads a pixel from TransPixel and its neighbour one row down through PixelAt. On an axis-aligned walk the hardware prefetcher keeps up. On a rotated walk the row pair changes every few dozen samples, the new rows are cold, and each switch costs a full miss. Because the path is fully predictable, I can compute the coordinates of the sample Ahead steps further on and issue __builtin_prefetch for both of its rows. I don't need software-managed buffering or tiling for that.

I am adding Ahead as a template parameter with a default of 0, so other callers keep their current code unchanged and the check folds away. The MMX caller, TransLineMMX_, passes kTransAhead, which is 32. The prefetch cursor advances only while i + Ahead <= last, so it never computes an address past the final sample. The sampling itself is untouched. A test should therefore check that the output is bit-identical with and without Ahead across rotations, short lines where last < Ahead, and edge coordinates. Other SIMD callers probably deserve a look as well.